Today `qampctl download` exits 0 and prints "Downloaded … into the receiver" even when the receiver refuses some of the commands. The only sign of trouble is a note in stderr that points at the error log. A script that checks the exit status cannot tell this apart from a clean download. A partial download should be a failure: exit 1, print nothing on stdout, and say on stderr how many commands were refused, which ones (the first few by name), and where the log is. Two smaller fixes are also wanted. `qampctl diff` should exit 2 when a file cannot be read, as diff(1) does, so that this is not mistaken for "files differ". And `upload` and `download` should reject `--sim` options given for a port that is not the simulator.

Right now DownloadCommand only checks that `cli.Run()` returned `kTransferDone`. After that it prints the success line, calls `cli.ReportLog(context.err)` and returns `kExitSuccess`. ReportLog probably writes the "command(s) failed; the error log is …" note. So a download where the receiver rejected, for example, "Tuner Set PageA Preset1" still counts as success to any caller. The cause is that the failure count is reported but never affects the exit code. The transfer layer already counts failures in `cli.FailedCommands()` and knows the log location in `cli.LogPath()`, so the fix belongs in the command.

When `FailedCommands() > 0`, I return `kExitFailure` before the success line is printed, so stdout stays empty. The ReportLog call goes away, because the new message replaces it. I also want the message to name the failures, not only count them, so a user can see at once what went wrong. The error log has one line per failed command, with the parameter name before a tab. I'll add a small helper, FailedNames, that reads the log and collects the text before the first tab on each line. It names the first five, separated by commas, and adds "and N more" when there are more. I run each name through PrintableText, since the log content comes from the device side. I could have extended ReportLog or the transfer layer, but it looks shared with other commands, and only download needs this wording.

Edge cases in the helper: a line with no tab, or with a tab in the first position, is skipped and not counted. The last line may have no trailing newline, so when `find` fails I treat the end of the text as the end of the line. If the log cannot be read, or no names are found, the helper returns "see the error log", so the message still reads properly. The count shown in the message comes from `FailedCommands()`, not from the log, so the two could differ if the log is odd. That is acceptable.

For diff, a load failure currently returns `kExitFailure`, the same status as "files differ". I switch it to `kExitUsage` and update the help text to say that 2 means a file cannot be read or the arguments are wrong. Upload and download also get a call to `SimOptionsFitThePort` right after argument validation. This matches the check `connect` gains, where `--sim` applies only to the port "sim". I need to check that the helper exists in this file's shared code or add it.

The tests should cover these cases. A download with `param-error=223` exits 1 with empty stdout, and stderr contains "the receiver did not take 1 command(s) of a.qcf: Tuner Set PageA Preset1; the error log is …ErrLog.txt". A clean download exits 0 with exactly the "Downloaded" line. A diff against a missing file exits 2 and says "Cannot read", a diff with one argument exits 2, and a diff of a file with itself exits 0. `--sim` with `/dev/ttyUSB0` for set and upload is refused.